When the window is too short for the batch page's form to scroll in its own frame above a full list, the whole page scrolls instead and the form is laid out at full height. A tall form then pushes the list and the totals out of sight, so at first view the user sees only fields. Even in a short window, the list's titles, at least one row and the totals should be visible at first view, with the form scrolling in its frame where it is taller than the room left. The check for squeezing the list above the totals should also count the list's sideways scroll bar.

Today `LayoutPage` works out `room = formRoom(m)`, the height a form can have while leaving the list at its least height (titles plus five rows, plus the sideways bar where the list is wider than its room) and the totals in sight. The form is framed only when it is taller than `room` and `room >= kLeastFormRoom`. When `room` is smaller, the form is never framed and the whole page scrolls. That is right for a short form, but a tall one then fills the first view and pushes the list and totals below it. Nothing in the short-window case keeps the totals in view.

I want a second, looser rule for the short-window case. It should reserve only the titles, one row and the totals, and frame the form if it is taller than that. I could add a separate measuring path, but `formRoom` already subtracts a five-row list. The room left beside a one-row list is therefore `formRoom(m)` plus the difference between the five-row and one-row list heights. So I'll generalise `LeastListHeight` to take a row count, defaulting to five so present callers keep their meaning, and compute the first-view room from that difference. The sideways bar appears in both terms, so it cancels, and the difference is exactly four rows. A lambda computes this from a `Measures`, because after the scroll bar narrows the form, `m` is measured again and the value must be recomputed.

The two cases then split on whether `room >= kLeastFormRoom`. If it is, the existing behaviour stays as it is. If not, the form is framed when its height exceeds the first-view room and that room is at least a new floor of about two rows of fields (60). Below the floor, framing would leave a uselessly thin frame, so the page just scrolls as before. The framed height in this case is the larger of the floor and the re-measured first-view room. The re-measure at the narrower width can shift the value, and the floor keeps the frame from collapsing under it.

The same idea fixes the later clamp that shortens the shown list so it sits above the totals. That check compared against `kLeastShownList`, a row plus the titles' height, and ignored the sideways bar. A wide list could therefore be squeezed to a height where its one row was hidden behind the bar. Using `LeastListHeight(listWidth, 1)` makes the threshold count the bar. With that, both old constants can go, replaced by a titles-height constant, and the comments in the header and at the call site need updating.

Edge cases: a form shorter than the first-view room stays unframed and the page scrolls if needed. A window so short that the first-view room falls under the floor also scrolls whole, and then the totals may not be in first view. That is accepted, since a two-row-high frame is the least that is worth having. In the full-list case, `framed` and the frame height reduce to what they were, so windows that are tall enough behave the same.

A test should fix a window height where `room` is under `kLeastFormRoom` but the first-view room is at least the floor, with a tall form. It should check that the frame shows its bar and that the titles, one row and the totals lie inside the first view. The same window with a short form should stay unframed. A still shorter window should scroll the whole page. A wide list showing its sideways bar should only be clamped above the totals when one row plus the bar fits.